The port dialog offers a row of COM choices, but nothing says what any of them is. A user cannot tell which device a COM number reaches, whether a device is there at all, or whether they are allowed to open it. They find out only after trying to connect and getting an error. Each choice should say which device it leads to, whether that device is usable, and why it is not: no device, or no read and write permission (the dialout group). It should also say through which link in the settings folder the device is reached. Screen readers should get the same text.

Today CPortDlg::OnInitDialog maps the stored port number to a choice index and returns CDialog::OnInitDialog. The COM choices get no tooltip and no accessible description. A COM number resolves either through a COMn link in the settings folder or, when no link exists, to the system's own serial device. Judging by the connection errors elsewhere, COMn then means /dev/ttyS(n-1). The dialog knows none of this, so the only feedback comes from a failed connect.

After the base init, I want the dialog to walk its choices and probe each port against m_strSettingsDir. It would describe the result as "device: state" and add the link when one exists. The same text goes into both toolTip and accessibleDescription, so keyboard and screen-reader users get it too. Adapter maker and product names can come from QSerialPortInfo keyed by device path. A pseudo-terminal has none, so the test expects no adapter part.

Permission is the awkward part. A regular file with restrictive mode bits will not fail for root, so a chmod-based test would pass or fail depending on who runs it. I would rather the access check be a replaceable member, m_deviceAccess, that defaults to DeviceAccessError. The test can then refuse one canonical path with EACCES and pass everything else through to the real check. The device must be compared by its canonical path, because the link target and the resolved name can differ.

The test opens a real pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname_r, and links COM1 to it; that should read "dostępne". COM2 links to a missing file in the folder and should read "brak urządzenia". COM3 links to an ordinary file that the injected checker refuses, giving "brak uprawnień do odczytu i zapisu (grupa dialout)" with the canonical path in front. Each case checks the full text in both properties, under SCOPED_TRACE for the port. For an unmapped choice, index 5, only the "/dev/ttyS5: " prefix can be pinned. Whether that device exists or is accessible depends on the machine.

The test file needs CPortDlg.h plus the headers for errno, the pseudo-terminal calls, fstream, fcntl and unistd. The dialog is built directly with a local ConnectionSettings and created, not shown modally, so GetDlgItem works. It must be destroyed and the pty master closed at the end. Symlinks are made with ::symlink and asserted, since a failure there would make every expectation meaningless.